Two problems with the run command. First, when a run is started with --setup and writes --setup-out, the output holds only the writable system variables. Any variable-table values the setup file gave are dropped, so feeding that file into the next run silently loses them. The output should also carry what the setup assigned to table variables. Second, the text of a #3006 stop message and of an alarm comes from the program itself and is sent to the terminal unchanged. Control characters in it can be acted on by the terminal. Both should be shown with their control characters escaped.

Today LoadSetupFile walks the setup's entries. For a variable number it writes a MacroValue into variables.values, marking the variable vacant when the entry has no value, and then forgets the entry. Other entries go through PresetCheck. At the end, WriteSetupOut writes only runner.System().SetupText(). Nothing about the variable table reaches the setup file the next run reads. That breaks the promise that --setup-out can be handed straight back to --setup.

I want the output to hold what the setup gave, not the values the run left behind. The run may well change #100. Those results are what --save-vars and the commons file are for, and folding them into the setup would make a second run start from a different state than the first. So I keep the variable entries themselves in a new setupTable vector on Variables, in setup order, and render them back as setup lines ahead of the system text. Keeping the SetupEntry rather than reading variables.values again preserves a vacant entry as vacant. Reading the values back would give a MacroValue of 0 with the vacant flag, which I would then have to turn back into a setup line. The renderer, SetupTableLines in program, must write lines that the setup parser accepts again, vacant ones included. That round trip needs a look and a test. WriteSetupOut has to take the Variables, so its call in WriteEndOutputs changes too.

For the terminal, RunBlocks passes step.output to output.Block whether or not it is program text. Most output is built by the machine, but a #3006 stop message is whatever string the program wrote. I escape only that case and leave other output untouched, so ordinary output keeps its bytes. I decide it is a stop message by the block kind, BlockKind::kStopMessage. The check needs step.block not to be program::kNone before calling programs.BlockAt. The alarm line printed to err in RunPrograms carries ran.last.alarm, which can hold the program's own alarm text, so it gets the same EscapedControls treatment. The location prefix stays as it is.

An empty setup, or one with only system entries, has to give the same setup-out as before, because the table part is then empty. A setup that names the same variable twice is stored twice and so written twice. That is probably fine, because loading it back applies them in order, as LoadSetupFile does now.

Tests should pin down several cases. A setup with a valued and a vacant table variable should appear in --setup-out before the system lines. A run that changes such a variable should still write the setup's value. The setup-out should load back cleanly as a setup. A #3006 message with an escape or carriage-return byte should be escaped in the output, while normal block output keeps its bytes. An alarm whose text holds a control character should be reported escaped, with the location unchanged.